Formatting doubles is slow. Each double goes through a general routine that prints with the standard library in scientific form and then parses the digits and exponent back out of that text. This is a hot path when writing large numeric outputs, so its cost matters. I want a faster double writer, and fixed-point double texts should get faster too. The output must stay byte-for-byte the same: a sign or a space, 17 significant digits rounded half to even, and a signed three-digit exponent. Fixed texts must keep their current rounding rules.

Today appendF64 hands every value to appendSci with 17 digits and a three-digit exponent. Underneath, decimalDigits calls std::to_chars in scientific mode with sig - 1 fractional digits. It then walks the buffer to collect the digits and parses the exponent text by hand. The result is correct, since to_chars rounds ties to even the way printf does. But every call pays for the generic conversion and for re-reading its own output. Fixed texts also start from decimalDigits and then apply roundHalfUp, so they pay the same cost. The float side already has floatDigits10, which gets ten digits by exact integer arithmetic, so I can do the same for doubles.

I plan a 17-digit counterpart on the same 128-bit tables. The double is m·2^k, with the implicit bit restored and k = exponent − 1075. First I estimate the decimal exponent as floor((k+52)·log10 2). Then I compute q = m·2^k·10^(16−e), rounded half to even. When scaling up, I multiply by 10^sc and either shift left or shift right with an exact remainder check. When scaling down, I use divRoundHalfEven. If q lands below 10^16 or above 10^17, the estimate was off by one, so I adjust e and retry, up to three attempts. One case needs care: q equal to exactly 10^17. That means rounding carried into a new digit, so the answer is 1 followed by sixteen zeros, with e + 1.

I don't replace to_chars everywhere, because 128 bits cannot hold every product. So the helper returns false whenever an operand might overflow or the scale is out of table range: sc above 22, a left shift above 8, a right shift above 127, a negative scale beyond 38, or k outside 0..74. Subnormals also return false. That covers roughly 1e-22 to 1e38 exactly, and the existing to_chars path handles everything else, so results stay correct at the extremes. appendF64 also sends non-finite values and zero to appendSci before trying the fast path, which keeps signed zero and the special texts as they are.

For the fast case, appendF64 fills 24 bytes directly. That is the sign or a space, the lead digit, a point, sixteen digits, 'E', the exponent sign, and three exponent digits. To write digits cheaply I want a two-digits-at-a-time writer backed by a 00..99 pair table. writeF32 can use it for its nine fractional digits in place of the digit-by-digit loop. decimalDigits should try the exact paths first: floatDigits10 when sig is 10, and the new one when sig is 17. That way fixed texts and other callers also benefit. The sig-10 path narrows v to float, on the premise that 32-bit values arrive widened exactly. I still need to check that every caller asking for ten digits really passes a float-origin value. Because decimalDigits now depends on these helpers, Digits, decimalDigits and roundHalfUp move below them in the file. Their other behaviour stays unchanged.

I need to check the edge cases. Powers of ten sit right at the retry boundaries. Right-shift remainders can be exactly half, and the parity of q must decide those. Carries like 9.99…95 round up to 10^17. Negative values keep their sign through signbit while the digits come from the magnitude.

The tests should compare fmtF64 against snprintf "%.16E", reformatted to the leading space or minus and a three-digit exponent. The inputs should be random bit patterns, which exercise the fallback paths too, and signed powers of ten spread from 1e-30 to 1e40, which cross both range limits. For fixed texts, fmtFixed64 should match "%.4f" applied to the 17-digit value, skipping exact halves, where our half-up rule knowingly differs from the C library. A benchmark of appendF64 over values in ±1e4 will measure the gain.